Writing the Huffman-coded symbols of a block is the hot loop of compression, and it is slower than it should be. Every code goes through the bit writer's general put, which keeps its state in the writer object and checks for room on every store, so each code costs repeated memory traffic. Fixed and dynamic blocks should be written faster with byte-for-byte identical output. The existing overflow behaviour must also stay the same when the output buffer is nearly full.

Today writeBlock chooses fixed or dynamic codes by comparing their bit costs, `fixed` and `dynamic`. Either branch then calls writeSymbols, which walks the symbol array and calls BitWriter::put for each literal, length, extra bits and distance, and finally for end-of-block. Because put works on the writer's own fields and checks for room, the compiler probably reloads and stores the accumulator, count and pointer after every word. That is the cost I want out of the loop. Rewriting put itself would not help much while it still has to guard every store.

The costs already bound the output. I can pass `fixed` or `dynamic` into writeSymbols as an upper limit on the bits the symbols take. Those figures probably include the block header and code tables as well, which only makes the limit looser. With that limit the writer can check for room once. If `end_ - at_` is at least `bits / 8 + 8` bytes, I copy the state into a small local Burst whose put has no room check, write everything through it, and hand the state back with endBurst. If the room may be short, I fall back to the ordinary put, which still detects and records overflow as before. To keep a single loop body for both paths, I make the loop a template over the writer type, putSymbols. writeSymbols then just picks the path.

The margin matters. Burst flushes four bytes whenever the count reaches 32, and it may start with bits already pending, so the extra 8 bytes cover the leftover partial word. I need to confirm that `fixed` and `dynamic` really cover every symbol bit, including end-of-block. Tests should check that the output is identical to the old output for both fixed and dynamic blocks. They should also cover a buffer just too small for the burst, where the fallback path must still report overflow, and one just large enough.